The Open Folder dialog does the log loading itself. When the user confirms a folder, it shows a progress dialog and reads the whole folder into the document. It also decides on its own what counts as a log folder, by checking the first data file. So the dialog can't be reused by other callers, for example to open a folder without loading it straight away. The dialog should only let the user pick a log folder and report the choice. Whoever opened it then decides what to do with that folder.

Right now `COpenFld::OnOK` throws if `m_pDoc` is null. Otherwise it builds a `LoadProgressDialog`, stores the path in `loadedFolder_` and calls `viewer::LoadLogFolder` into the document. `OnSelchangeFolders` turns the OK button on only when `viewer::CanOpenForReading(Inside(folder, logformat::kFirstDataFile))` succeeds. That ties the dialog to the loader, the progress UI and the log format. I want the dialog to be only a picker. On OK it records the path in `chosenFolder_` and hands it to a caller-supplied `openAction_` callback, if one is set. The test for "is this a log folder" moves behind `viewer::LookAtLogFolder(folder).IsLogFolder()` from the session layer, so the dialog no longer knows about `kFirstDataFile`. The `<stdexcept>`, logformat, loader, progress and text_file includes can then go.

I prefer a callback to simply returning the path. With a callback the caller can do the open while the dialog is still modal, inside the same `RunCommand` guard, so any error is reported before `accept()`. The early return for an empty name or ".." stays, so the series is kept when nothing is selected. The callers that built the dialog with a document probably need a look, and so does wherever `loadedFolder_` was read. In the loader I also record `nextFile` and `lastFileBytes` after each loaded file and after each file skipped for an empty header, so that a later session can resume. Tests should pin down three things: OK with ".." doesn't call the action, OK on a folder passes the full joined path, and `IsLogFolder` agrees with the old first-file check.